The about box's Close button has no check on what a screen reader calls it, so someone who cannot see the screen may hear a wrong name or no name at all. The button should be announced as "Close", the word it shows. A test should hold this in place.

The about-box test already checks that the splash is reused: the status label is hidden, closeButton() gives a visible button, and a second ShowAboutBox brings the same box to the front. It never asks the accessibility layer what a screen reader would say for that button. Other tests in the suite are picking up the same kind of check: the read window as a Window named by its title, and the compose lists named by their captions. The about box should be held to the same standard.

I'll get the button's interface with QAccessible::queryAccessibleInterface. First I check that one comes back, so a missing interface fails cleanly and doesn't crash. Then I compare text(QAccessible::Name) with "Close". That means including QAccessible in the test. If the check fails, the likely cause is an accessible name set on the button that differs from its text, such as a mnemonic or an icon-only name. The widget would then need a look, but the test pins down the spoken name itself.